The class report test checks the printed sheet only against an SQLite results store. Schools can also keep results in PostgreSQL, and nothing confirms that the sheet, the grade filter and the date range come out the same there. The evaluation text the course writes now also carries a grade line ("Évfolyam: …"). The sheet already prints each grade as a heading, so that line should not be repeated under a pupil, in the same way the name line is already left out. I want the same report checks to run against both kinds of store and to cover this grade line.

Today `ClassReportTest` is a plain fixture. Its `SetUp` writes a settings file from `SqliteStoreText(folder)`, opens a `TResultsStore` through `TSchoolSettings` and seeds a handful of evaluations dated around Monday 2026-12-07. The tests then run bitlak-report and read the PDF back as text. So every report assertion, including the grade filter and the `--from`/`--to` range, is proven against SQLite only. Any difference in how a PostgreSQL store returns times, grades or text would go unnoticed until a school ran into it.

`TThrowawayPostgres` already gives the results store tests a real server with `Start()`, `Failure()` and `SettingsText()`. I want this fixture to reuse it rather than grow a second way of starting PostgreSQL. The other test now includes the helper as "support/ThrowawayPostgres.h", so I include it the same way. The test build for this file probably has to link or compile that helper too; the build files still need a look.

I am turning the fixture into `TestWithParam<const char*>` with the values "sqlite" and "postgresql", and switching the three tests to `TEST_P`. I considered a second copy of the fixture or typed tests. A copy would duplicate the seeding and the helpers. Typed tests would need a type per store for what is really one branch in `SetUp`. A string parameter keeps that one branch, and the name generator returns the parameter so failures read as `.../sqlite` or `.../postgresql`. The server lives in a `std::unique_ptr` member, null for SQLite, so it stays up for the whole test, including the report process that reads from it. If it fails to start, the test stops with an `ASSERT_TRUE` carrying `server->Failure()` instead of giving confusing report errors later.

Zoltán's sample text now includes "Évfolyam: harmadikos" between the name and the performance line, as the course writes it now. The sheet must drop that line. The existing expectation that "Teljesítmény: 12/11 Értékelés: Egy-két hiba nem a világ, jó vagy!" is still present checks that dropping it does not eat the neighbouring text. I still need to check whether the report's text cleanup already handles this line, as it does "Név:" and the "Ha elolvastad" trailer, or whether it needs the same treatment. A related point from the store side is that a record with a null grade is now bound as an empty string. The sheet's grouping on both stores is probably worth keeping an eye on for that case, though this file does not seed one.

The grade filter is another place where the two stores can differ. The seeds use "harmadikos" and "Harmadikos", and the test asks for `--grade HARMADIKOS`. Both stores have to treat these as one grade, and the day bounds have to match on timestamps that each database may store differently. The wrong-options test runs under both parameters too. It exits before touching the store, or it reports the store as off. It has no reason to behave differently, but running it twice is cheap and keeps the suite uniform.

The test should therefore pin down the following on both stores. The full sheet lists each grade and name with their topics and ratings, both in the PDF and in the HTML file. The grade line "Évfolyam:" does not appear, because the grade heading already says it. The name line and the read-and-press trailer stay out. One grade with a date range still leaves the rest out, and an empty range prints its "Nincs eredmény" sentence.